The capture tests put their capture and temporary files in a plain system temporary directory. The files should instead live in a throwaway folder that counts as a program folder, so the tests exercise the paths the capture code really expects.

Today the test-pattern config helper takes a QTemporaryDir. Every capture test fixture holds one as a member, hands it to the helper, and the helper puts the capture file and the temporary file inside it. The compressor-settings test builds its own config from one as well. A bare system temp dir is probably not what the capture code treats as a program folder. That means the tests may hit different path handling from production, or fail checks that assume the program-folder layout.

The shared support header already provides testing_support::TemporaryProgramDir, so I'll use that everywhere rather than add per-test setup code. The helper's parameter type changes to TemporaryProgramDir, and its comment should say the files go in the program folder. Every fixture and test that declares a QTemporaryDir switches to the new type and includes TestPaths.h instead of QTemporaryDir. The helper's body presumably builds paths through dir.path() or similar, so I still need to check that TemporaryProgramDir offers the same accessors and is valid on construction. The existing tests should pass unchanged, and cleanup after each test should still remove the folder.